The Edit menu's Copy, Cut, Paste and Split only handle time selections, so there is no way to copy or cut a whole track and paste it back as a new track. Outside selection mode these commands should act on the whole selected track.

Right now pasteAudioFileFrom bails out while the controller is working or the pasteboard is empty, and pauses playback if it is running. It then visits the pasteboard variant and picks one of four routes. A curve goes to pasteRecordedCurveInFilterFrom, a time selection goes in at the cursor, notes go in at the current time, and a preset loads into the filter. PasteboardItem is gaining a TrackPasteboardRecord. Because the visitor uses a chain of if constexpr branches, a copied track would fall through every branch and Paste would silently do nothing. So the dispatcher needs a track branch, and I would rather it live beside the track-level commands than beside the curve-copy code.

I take pasteAudioFileFrom out of this file and rebuild it with the track commands. That new version keeps the same working-state guard, empty-pasteboard guard and pause on playback, and adds a route for the track kind. The same move gathers duplicateAudioFileFrom and removeAudioFileFrom there. Copy, Cut and Split in the Edit menu switch to copyAudioFileFrom, cutAudioFileFrom and splitAudioFileFrom. These act on the time selection in selection mode, and otherwise on the whole track. A test should check three things. Copying a track outside selection mode and then pasting adds one track. A copied selection still pastes at the timeline cursor. Paste does nothing while the controller is working or the pasteboard is empty.